This header's formatting doesn't match the project's formatter style, which produces noise whenever someone runs the formatter or reviews a change. Its include order and comment spacing should follow the conventions the formatter enforces, with no change to behaviour.

The header currently puts the local "service.hpp" include first, with blank lines separating it from the Boost and standard library includes. Its trailing comments use one space before the double slash: the comments on Request::target, Answer::allow and the namespace closer. The formatter style puts system and third-party headers first and project headers last, and wants two spaces before trailing comments. So this file differs from what the tool would produce. I am reformatting rather than adding an exception, so the file passes a formatting check unchanged.

Nothing semantic moves. Request, Answer, route and error_answer keep their declarations, and Service still comes from "service.hpp". Moving that include after the others could only matter if the Boost or standard headers depended on something it defines, which is unlikely. A clean compile of the translation units that include this header would confirm it. Other headers probably need the same treatment, but each is its own question. No new test is needed beyond the build and the format check.